The viewer's store-backed queries each carry their own private copy of the same helper. That helper walks every row of a query-store listing and treats a missing listing, or any answer that is neither a row nor the end, as a reported store failure rather than a shorter list. The attribute listing and the version diff both define it inline, with slightly different comments. Whenever the rule for reading a listing changes, every copy has to be found and kept in step. There should be one shared definition that all viewer queries use, so they cannot drift apart. Behaviour must not change.

Today `getAttributes` builds a local lambda `walk` after the `hasQueryStore` check, and `getVersionDiff` builds a near-identical one. Each takes a raw `StoreResultSet*` and a reader. A null pointer means `reportStoreError(handle, store, ...)` and false. Otherwise the lambda wraps the rows in `Owned`, feeds each row to the reader while `next()` answers 1, and returns true only when the loop ends on 0. Any other answer is reported and gives false. The logic is identical in both places; only the comments differ. The duplication is the whole problem: two copies of a rule that must stay exactly the same.

I want this as a private member of `RefDataViewerImpl`, not as a free function in the anonymous namespace, because it calls `reportStoreError`, which is a private member. The lambdas captured the local `store`, which is just `handle->queryStore`. So the member can take only the handle and read `handle->queryStore` itself when it reports. That keeps the signature small and avoids a caller passing a store that does not match the handle. I keep the reader as `std::function<void(StoreResultSet&)>` rather than turning the helper into a template. The callers already pass lambdas of that shape, a non-template member can live out of line in the source file, and the per-row cost of `std::function` is negligible next to a store read. The declaration goes in the class header beside `reportStoreError` and `hasQueryStore`, so that header now needs `<functional>`. The comment that explains the rule moves there, once.

The call sites change only by name and by an extra handle argument. The domain lookup, the versions and domain-attributes pair joined with `&&`, the version attributes of the newest version, and the contexts and attributes pair all keep their readers untouched. The short-circuit order stays the same: if the first listing of a pair fails, the second listing expression is never evaluated, so its store call is never made. `getVersionDiff` gets the same treatment for its domain and version listings. Its lambda goes away, and its `store` local remains for the store calls.

For edge cases, the null-listing path and the failing-`next()` path must still report through `reportStoreError` with the query store, and still return false so the caller returns nullptr. Reporting at `__FILE__`/`__LINE__` inside the helper now points at the helper rather than at the calling query. That was already true of the lambdas, which reported from their own bodies, just in a different place. Ownership is unchanged: `Owned` releases the result set on every path out of the helper, including when a reader throws. Both callers still wrap their work in `try`. The helper runs only after `hasQueryStore` has succeeded, so `handle->queryStore` is non-null whenever it reports.

Other code has similar helpers. The admin implementation has its own `walkListing` against the admin store, probably with a different reader signature, and several test fixtures each read table counts by hand. Those are separate clean-ups, and I would not try to merge the viewer's helper with the admin one, since they report against different stores.

Tests should pin down that nothing observable moved. A normal store should give the same attribute listing and version diff as before, both with and without a domain. A listing that comes back null, or a result set whose `next()` gives an answer other than 1 or 0, should make `getAttributes` and `getVersionDiff` return nullptr with a store error reported on the handle. A partial list must never come back. A domain that does not exist should still produce the domain-not-found message rather than a store error.